A child process can only send its parent one merged stream: everything it and the code it loads print to standard output and standard error. The case runner reads a case's result by searching that stream for lines with a known prefix. The library under test can print lines that look like those. The output limit keeps only the first and last parts, so a result line can be cut away. We want a second, private channel from child to parent, kept apart from the output and under the same size limit. The parent needs to be able to wait for text on it and to get it with the final result. The child needs a simple way to open and write to it, and to take a private first line from standard input.

Today `Child::Impl` holds one read end, `out`, and one `Capture`. `readSome` polls that single descriptor and reads one chunk. `waitForOutputOrEnd` polls it together with the pidfd while `finishStarted` waits. The case runner then digs its answer out of the merged output with `lastLineAfter`, which takes the last line beginning with a prefix. That is fragile: anything the tested code prints can pose as a result, and a flood of output under `kOutputLimit` can drop the middle of the stream. The fix is a separate pipe that only the child's own reporting code writes to.

I'll pull the per-pipe state into a small `Reader`: a descriptor, its own `Capture` with the same limit, and a `readNow` that reads once and closes the pipe on EOF or a real error. `Impl` gets two of them, `output` and `report`. Keeping two near-identical loops would double the polling logic and risk one pipe filling while the other is waited on. So I'll merge the old `readSome` and `waitForOutputOrEnd` into one `readSome`. It polls every open pipe, adds the pidfd only when asked through a `watchEnd` flag, and returns false once both pipes are closed. Without a pidfd the wait is clamped to 2 ms as before, but only when the end is being watched. A poll failure other than EINTR closes both pipes, and POLLERR now counts as readable, so a broken pipe gets closed instead of spinning. Every caller reads both pipes, so the child never blocks on a full report pipe while we wait for output, or the other way round.

The child learns where the pipe is from the command line. When `reportOption` is set, I append that option and a descriptor number to argv. I pick 3, or 4 if the write end already is 3. A dup2 onto the same number would leave FD_CLOEXEC set, and the pipe would vanish at exec. A number above the standard descriptors also isn't clobbered by the dup2s onto 0–2. The report read end is closed in our process on spawn failure and in the destructor. The write end is closed in the parent after spawning. The pipe-creation error path should also close the stdin pipe, which it leaks today.

`waitForReport` and `waitForOutput` share a `readUntil` helper. For the report I also watch the child's end: a grandchild left in the process group may keep the pipe open, so I cap each wait at 50 ms and stop once `reap(WNOHANG)` succeeds. `finishStarted` finishes both captures and fills `Result::report`.

On the child's side, `ReportPipe::open` parses the number strictly and sets FD_CLOEXEC, so programs it starts don't hold the pipe. `write` loops over partial writes and EINTR using only `write(2)`, so it can be called from a signal handler. `takeFirstInputLine` reads standard input one byte at a time up to the limit, so nothing past the first line is consumed. It then points fd 0 at /dev/null, so later reads of standard input get nothing. The Windows backend and the header need matching changes, and the case runner should move to the report channel.

Tests should check these points. Report text never appears in the output and output never in the report. The limit applies to the report. `waitForReport` returns false promptly when the child exits without the text, even if a grandchild still holds the pipe. The option and number land at the end of argv. A first stdin line is taken whole and nothing after it is read.